The source files are formatted inconsistently. Some one-line function bodies sit on a single line. Some statements are wrapped where they would fit, and others run past where they should be split. Comment columns drift. The whole project, this dialogs file included, should match one formatter style, so that reformatting noise stops showing up in unrelated reviews.

In this file, JournalDialogs::askOkCancel, askYesNo, openFileName and saveFileName are each written on one line, with the body inline in braces. ask and chooseFile nearby already use the multi-line form. So the file mixes two styles, and the project's formatter probably wants short functions expanded. I only break each of these four onto separate lines with braces on their own lines. Their behaviour does not change: askOkCancel still passes false and askYesNo true to ask, and the file functions still call chooseFile with false and true. I leave those argument values exactly as they are, even though TerminalDialogs passes the opposite flags. Its parameter there is named okCancel, which suggests the meanings differ per class.

The same pass touches other files. It re-wraps strings and conditions in Link, realigns struct comments, and joins constructor initialisers that fit on one line. This should be done with the formatter, not by hand. No test needs new assertions. The existing suite should still pass, and rerunning the formatter should leave nothing to change.